The load action takes whatever path the open dialog returns and reads it, even when the path is not a regular file. If a user picks a named pipe, the program blocks until something writes to the pipe. If they pick a device such as /dev/zero, it keeps reading until memory runs out. Both cases should be refused before the file is opened. The user should see a single message, no file should count as loaded, and the refusal should come back right away. A test should record this expected behaviour now, even though the code does not yet honour it.

The hostile-path tests already check that a directory or a vanished file is refused with exactly one alert and with save left disabled. They say nothing about special files. As I understand the load path, it opens and reads the chosen path with no check of the file type. A FIFO therefore blocks in open or read with no writer present, and /dev/zero never reaches end of file. I want a test that states the desired outcome for both: the load returns in under two seconds, p_data_FileLoaded stays false, and alerts.shown holds one entry.

The fix itself belongs in the load code and probably means checking the type of the path before opening it. That is outside this test, so I am adding the test disabled, with a comment that explains why. I am not leaving it enabled and failing, because with today's code it would hang the whole suite. It is also dangerous to run by hand before the fix. The pipe has to be released somehow, so a helper std::thread sleeps in 100 ms steps for at most 50 rounds. Unless loadReturned has been set, it then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That lets a blocked reader see end of file, and the nonblocking open cannot hang the helper if no reader is waiting. /dev/zero cannot be released this way, which is why the comment warns about memory exhaustion.

On edge cases: loadReturned is a std::atomic<bool> because two threads share it. I set it right after the load call in the FIFO iteration, so the helper stops waiting as soon as the load returns. The thread is joined before cleanup so it does not outlive tmp. The FIFO is made with mkfifo inside a QTemporaryDir, and ASSERT_EQ on its result stops the test early if creation fails. The timing is measured with steady_clock so wall-clock changes cannot skew it.

Cleanup follows the neighbouring test: delete Window1::instance(), reset FileDialogs and Alerts to nullptr, and clear DiagLog. The directory test needs that same cleanup block too. The new includes are atomic, chrono and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.